The page setup dialog only really suits the evaluation programs. A variant without the print-type choice still gets the full-height dialog, with the preview and margins placed as if the print-type group were there, which leaves an empty band. Margins that the variant does not let the user edit are only made read-only, so they still look editable. The preview always shows the sample page. For the viewer's printing we want a compact dialog, clearly disabled fixed margins, a preview of the actual capture, and a choice per program about whether OK refuses margins that leave nothing printable.

Today frmPageSetup builds one layout for every variant. With hasPrintType it creates the print-type group and its explanation. Without it, it creates a bare pnlPreview widget, but that widget still gets the same geometry, 120, 1080, 5895 by 5200. Frame1 always sits at 1320, 4140, the buttons at top 6340, and the dialog is always 6135 by 6765. ShowPageSetup then centres the preview over the margins frame at top 1000. A variant without types therefore gets a tall dialog whose upper part holds nothing.

For the no-type case I want the preview panel to start at 0, 0 and span the full dialog width. The preview is centred across that width near the top, at 240. The margins frame is centred below it at 3480, the buttons move up to 4680, and the dialog is 5175 high. The print-type layout keeps its current numbers. Because 6135 now feeds the panel width, the frame centring, the preview centring and the resize, I am giving it one named constant. That way the four uses cannot drift apart. I keep the Shape1 shadow offset at 80 in both directions. Before, it was hard-coded as 1080 against 1000, so it needs to follow the variable top. I still have to check that the scaled preview height fits above the margins frame for both sheet orientations.

Making a fixed margin read-only is not enough, because its labels stay active and it reads as editable. I would rather disable the box together with both of its labels, the name and the unit, once in the constructor. There is a second problem: optTisk_Click currently enables every box and label whenever the own-margins type is chosen. A variant that has types but fixed margins would get them switched back on. So that handler has to combine the type with editableMargins for each of the four margins. Disabling is better than read-only here because the handler already works through setEnabled. Using read-only would leave two mechanisms fighting each other.

OK currently always refuses own margins that leave no printable area. The viewer wants them stored as typed, with printing itself refusing them later. I will make the refusal depend on a variant flag rather than on hasPrintType, since the two are independent. The evaluation variants must set the flag to true so their behaviour stays the same. That variant table also gains the default-region function that load and orientation changes now use. Every existing variant must fill it in with DefaultPrintRect.

For the preview image, ShowPageSetup gets an optional QImage pointer that defaults to null, so existing callers compile unchanged. When it is given, it replaces Picture2 before the region is painted. The main window keeps the last capture for this. The form comes from DefaultInstance, so I need to check whether an instance can survive between calls. If it can, a later call without a picture could still show an earlier capture instead of the sample page loaded in the constructor.

Tests should cover several things. The dialog and button sizes for each variant should match: 6765 with types and 5175 without. Non-editable margins should stay disabled after toggling the print type. OK should accept an empty region when the flag is off and refuse it when the flag is on. A supplied picture should appear in the preview.